A volume profile built with bins 0 is accepted today. It only fails later, when next() first sees a window of two different prices, and it throws std::invalid_argument mid-stream. Such a profile should be refused at construction instead, with a clear parameter error that Python users receive as ValueError. Then no step can fail on it, whatever the period.

Right now VolumeProfile keeps a no_bins_ flag and allocates a single total when bins is 0. next() returns early when lo == hi and otherwise throws std::invalid_argument because the prices have no bin. So the bad parameter only shows up partway through a run, depending on the data. A bins-0 profile is useless anyway, so I'd rather reject it up front. I'll do that with at_least("bins", bins, 1) inside the window_ initializer, using a comma expression. That way it runs before RingBuffer::with_capacity(period) and before check_window. A huge period with bins 0 then still reports the bins problem rather than a length or memory error.

With the check in place I can drop no_bins_, the special single-slot totals_ and the throw in next(). ParameterTooLarge becomes a subclass of the new ParameterRefused. The Python binding then catches the base class and maps it to ValueError. The test should check, for periods 0, 3 and 1<<62, that construction throws ParameterRefused with the text "bins must be at least 1, got 0". The old bins-0 single-price case goes away.